Quick edits in the track grid (right-click the language cell, click or right-click the default cell) work only when the track's existing elements can hold the new value. A track with no Language element, or a code longer than the current one, cannot be edited in place. The language field even caps input at the old code's length. Any track that exists in the file should accept a new language or default flag written straight into the file. When the file had to be reorganised to fit the change, the grid and tree should afterwards show what the file really holds.

Right now GridPress opens the language panel only when TrackLanguageElement(doc, row - 1) finds an element. QuickDefaultSwitch and MIdefClick act only on PatchResult::Written, which refreshes the grid through TrackList2Screen and RefreshTreeRows. Anything else is silently dropped. OpenLanguagePanel also limits EditLA to the current code's length, so a longer tag cannot even be typed. The cause is that the quick paths can only overwrite bytes inside elements that already exist. The core now probably reports PatchResult::Rewritten when it rewrites the Tracks master to fit the change, and the UI has to accept that outcome.

I'll gate the language panel and the cell tooltips on the track being in the source (entryIndex != Track::kNotInSource) instead of on an existing element. I'll raise the panel's max length to a fixed tag length. The default-flag handlers share the same follow-up, so I'll move it into one FollowQuickEdit(result, gridRow, column). On Rewritten it calls ReadFileAgain. On Written it keeps the cheap TrackList2Screen. In both cases it restores the current cell and refreshes the tree rows; on any other result it returns early.

ReadFileAgain reopens with form_.OpenEditIN(false). A rewrite can move or grow the master, so element offsets cached in the document are stale. Reading the header afresh is safer than trying to patch the model, and patching only the cell text is no longer enough. The language panel keeps its lighter path for Written and uses FollowQuickEdit for Rewritten. The new in-place button in the track panel reuses ReadFileAgain. A test should cover three cases: a language on a track that has only LanguageBCP47, a longer tag, and a flag that is default by absence. Each should show the reread file's values in the grid, for example "pt-BR" shown as "por".